The two failure tests in the pipeline and work-buffer suites each keep their own copy of the "codec holds nothing after a failed operation" check, and the copies no longer match. The pipeline test's version never looks at the bucket table or the rotation ranks. The work-buffer test's version never looks at the progress log. So a leak of one of those after a failed encode, decode or load can go unnoticed. I want a single check, shared by both suites, that covers every work buffer and the progress log, so the two tests enforce the same rule.

In this test, the `nothingHeld` lambda requires these pointers to be null: `packedBlock`, `sortIndex`, `lastColumn`, `blockText` and `progressLog`. It also requires `liveBlocks` to equal 1 when the codec still has an image, and 0 otherwise. The work-buffer tests have a file-local function with the same name. That one checks `bucketTable` and `rotationRanks` as well, but not `progressLog`. Each test therefore misses something the other catches, and the two lists will keep drifting as buffers are added. That matters more now, because I am changing how the pipelined decoder backs off when it cannot start its second thread. `decodeBlocksInPipeline` is going to report false instead of running its own serial loop. `decodeBlocks` will then fall back to its own loop after the `secondColumn` buffer has gone out of scope. A check that misses some buffers could hide a mistake in that path.

Extending both local copies would only fix the drift until the next buffer appears, so I am moving the check into the test support library. It will be one `holdsNothing(const VekCodec&)` that checks all six workspace pointers, the progress log, and the live-block count. The support header only needs a forward declaration of `VekCodec`. The support source includes the codec header. Both tests drop their local versions and call the shared one at every point where they used the old one. The union is stricter than either old copy, so any buffer a test previously let slip will now fail it. That is intended.

One thing still needs a look: whether this file can already reach `testsupport` names without qualification, through its include of the support header and a using-directive. The loops over each request index, and the truncated-decode cuts at half the coded size and three bytes short, should keep passing under the stricter check. The loops over each request index should still succeed on the retry.